The pattern editor dialog's header still uses designer-default member names such as JvXPButton1–4, backBmp1–3, Shape1 and SpeedButton1Click. Its slot-click handler also takes a sender widget and works out the slot from a character in the widget's name. Readers and tests cannot tell what each member is. Each member and handler should be named for its role, and the slot handler should take the slot index directly.

Right now the header declares SpeedButton1Click and SpeedButton2Click for the pointer and add-curve tools. It also declares Image32Click(QWidget* Sender), which relies on each slot image being named "Image32" + (k + 1) and reads the eighth character to find the frame. That ties behaviour to widget object names, so renaming a widget would silently break frame selection. The members are just as opaque: backBmp1/2/3 (tools, slots, view), Shape1 (the frame around ImgView) and JvXPButton1–4, whose meaning only appears in comments. I rename them ToolsBackground, SlotsBackground, ViewBackground, ViewFrame, btPointer, btAddCurve, btAccept and btCancel. The handlers become PointerToolClick, AddCurveToolClick and SlotClick(int32_t Slot) with Slot in 0..4. Passing the index is better than keeping the sender lookup: the constructor's loop already knows k when it creates each slot and can hand it over directly.

Other code has to follow. The constructor must use the new names, and the bevels' object names change from Bevel%1 to Slot%1. Whatever wires up the slot images probably still needs a look so that it passes k rather than the widget. Tests that click JvXPButton2 and JvXPButton3 switch to btAddCurve and btAccept. They should still pin down that the add-curve tool becomes the active controller with a cross cursor, and that a drawn curve lands only in the selected frame and is saved on Accept. I am giving the help window the same cleanup.